The daemon's resident memory keeps growing after it handles large request bodies (up to 4 MiB), and it does not shrink once those requests are finished. Memory freed after parsing such requests should go back to the operating system, so that a long-running daemon's footprint stays bounded.

Right now main installs signal handling and the logging handler, then runs the event loop, and leaves glibc's allocator on its defaults. Request bodies of up to 4 MiB get parsed into large temporary buffers. glibc's default mmap threshold is dynamic: the first time a large mapped block is freed, the threshold rises to that size. Later buffers of similar size are then carved from the heap, and after they are freed they stay resident instead of being unmapped. The process keeps memory it no longer uses.

I'll call mallopt with M_MMAP_THRESHOLD at the very start of main, before anything allocates much, using a fixed 128 KiB. Setting the threshold explicitly also switches off glibc's dynamic adjustment, so every large buffer stays mapped and is unmapped on free. I prefer this over calling malloc_trim after each request. It needs no hook into the request path and doesn't depend on heap fragmentation. This is glibc-specific through malloc.h, so builds on other C libraries probably need a check. A test should confirm that RSS returns close to its baseline after repeated multi-megabyte requests.